Reading or writing DATETIME and DATETIME(9) records with a local-zone shift calls the general calendar arithmetic for every row. That is heavy for what is almost always a shift of a few hours on an ordinary modern date, and it runs once per row of a result. We want that per-row cost cut for the common case. The results must not change at all: every shifted value read back must match, and every refused write must still return 0. That includes month ends, leap days, year ends, the 1582 calendar change and the edges of the range.

Today write_dt and read_dt in the record code handle a non-zero local-zone shift the same way. They hand the value to wvtime_add_by_fmt with WVTIME_UNIT_MINUTE. On a write, a failure makes the function return 0. The value is never stored unshifted, because a reader would shift it back into a wrong time. On a read, a failure leaves the stored value in place. The calendar routine is general, and it pays for that generality on every row, even though nearly all shifts are within a day.

A shift strictly between -1440 and 1440 minutes moves the date by at most one day in either direction. For a valid date that means adding the shift to hour*60+minute, wrapping into 0..1439, and carrying one day forward or back. The day step rolls over the month with wvtime_month_end_day and over the year at December and January. I plan a helper, shift_minutes_near, that does this and returns false whenever it cannot be sure. It also has to leave the value untouched before it returns false. Both callers then fall back to wvtime_add_by_fmt, so the existing refusal and keep-stored behaviour stays exactly as it is. I prefer this to teaching the general routine a fast case, because the row path is the only hot spot and the fallback keeps every odd case on code that already exists.

The bounds matter. I only accept years 1601 through 9998. That keeps the 1582 Gregorian change and the years around it out of the short path. It also means a one-day step can never land outside what the general path accepts at the top of the range. The helper also refuses a month outside 1..12, a day below 1 or past the month's end, an hour above 23 or a minute above 59. A damaged field then goes through the general code, which decides what to do with it. Seconds and nanoseconds pass through unchanged. In read_dt, the early return when ltz is 0 or the shift is 0 keeps the unshifted behaviour.

Both callers now start from a copy of the input rather than an uninitialised wvtime. The fast path edits that copy in place. The fallback still writes its own result over it.

The test should prove the two paths are the same. It should build values on 1, 28, 29, 30 and 31 of every month in a set of years: 1582, 1600, 1601, 1900, 2000, 2024, 2100, 9998, 9999, -4712 and 1. Each value should be taken at 00:00 and 23:59, plus random dates from 1500 to 9999. It should run each through DATETIME and DATETIME(9) with fixed shifts around 59, 60, 779, 840, 1439, 1440 and 3000 minutes in both signs, then random ones. For reads, the result must equal wvtime_add_by_fmt's result, or the plain value when that call fails. For writes, the bytes must equal writing the pre-shifted value, or the return must be 0 when the shift fails.